When the seller leaves the PIX screen and the final status read of the PIX gets no answer from Mercado Pago, the sale is treated as if no PIX had been paid. A PIX the customer may already have paid is then lost or charged again. The "no answer" case should stay distinct from "not paid".

The session header exposes `forget()`, which returns true only when the PIX was approved. It also exposes `hasPayment()`, `paymentId()` and `approvedPaymentId()`. Nothing tells a caller why `forget()` said false: the provider may have answered "not approved", or it may not have answered at all. `check()` already gets an optional reply from `getPaymentStatus` and returns early when it is empty. I want to keep that fact in a `m_lastReadFailed` member, set on every read, and expose it through an inline `lastReadFailed()` getter. This is cheaper than changing the return type of `forget()` or `check()`, and their callers stay as they are.

On the screen side, `open()` keeps the shown payment id before calling `forget()`. If the read failed, it returns an "unconfirmed" approval, which is neither a success nor a failure. Downstream checkout code probably still needs a look so that it handles that status. A test should fake a failed status read and assert that `lastReadFailed()` is true. It should also check that a successful read resets the flag.